The journal window has no way to correct a line that is already written. A user who spots a mistake can only add a remark, which is not tied to the wrong line. The Journal menu should have a Corriger entry. It should let the user give a line's number and its correction, and write that correction into the journal. The journal viewer should then show which lines have been corrected.

Today build_menus wires the Journal menu's actions and the remark box. Enter in "remarque" calls write_remark, which works out the UTC minutes inline: the GPS's time while its position is fresh, otherwise the computer's time less the offset in the preferences. A correction needs that same time, so I am pulling the calculation out into a const note_minutes helper and having write_remark call it. I also wire a new "mnujourcorriger" action to open the "corrigerf" panel, with focus on the number box "corrligne".

Enter needs care because the panel has two boxes. In "corrligne", Enter moves focus to "correction" while that box is still blank once trimmed. If the text is already typed, Enter writes it at once, so a user who fills the boxes in reverse order is not stuck. Enter in "correction" always writes. Buddying "corrlab1" and "corrlab2" gives the labels keyboard access. When a correction is refused, write_correction keeps the panel open and puts focus back on the box to fix. Tests should pin down that refusal: an empty number, or one longer than 9 characters. They should also pin down the choice between GPS and computer time, and that struck lines in the viewer match the journal's line numbering.